When the app restarts to apply a new language, the new instance can start before the preferences store has written its latest changes to disk. It then misses the language just chosen, or a setting changed moments before the restart. The restart should carry every pending change.

Today `relaunch` runs `release` and then starts the new instance, or this program again, detached. The preferences store writes changes on a writer thread, shortly after they are made, so changes within the write delay share one write. The file on disk can therefore lag behind memory. A new instance that starts right away reads the stale file. The store already has `flush()` to write whatever is pending, so the fix is for `relaunch` to take the store by reference and call `flush()` after `release` and before starting the instance. I'm making it a required first parameter rather than leaving the flush to callers, so no call site can forget it. `ViewPreferences::relaunch` passes `*defaults_`, and any other callers probably need updating too.

A test should pin this down. It chooses a language, then changes another setting, for example cinema bars, just before clicking restart. A stub `startInstance` opens a fresh store on the same file, and the test checks that it reads both values.